The graph window tests are awkward to build and run reliably. Their helpers and fixture sit in an unnamed namespace, which does not sit well with gtest's generated test classes. The check that each scale caption is drawn whole compares grabbed pixels against a larger copy of the label, so it depends on rendering, anti-aliasing and style. I want these tests to build cleanly and to check caption clipping in a way that holds on any platform.

Today the test file wraps its constants, the `rowsOf` helper and the `GraphWindow` fixture in an unnamed namespace. The `TEST_F` classes that gtest generates derive from that fixture but live outside the namespace. That mix probably causes warnings or linkage trouble. I plan to drop the namespace and mark the free helper `static`. The namespace-scope constexpr constants already have internal linkage. The calibration test file has the same pattern with `expectRelative`, so it gets the same treatment. The fixture class now has external linkage, so I still need to check that no other test defines a fixture named `GraphWindow`.

The caption check grabs each label and counts pixels with `qGray` below 160. It then does the same for a new `QLabel` made 40 by 10 pixels larger and expects equal counts. The result depends on how text is rasterised, on the threshold, on whether the larger label renders glyphs in exactly the same place, and on grabbing working at all in the test environment. A count can also match by chance while the text is still shifted.

I would rather compute the ink geometrically. I take `tightBoundingRect` of the label's text from the label's own `fontMetrics()`. Its rectangle is relative to the baseline, so I shift it down by `ascent()` to place it in label coordinates. Then I require `contentsRect()` to contain it. This assumes top-left alignment and no extra indent or margin beyond what `contentsRect` already removes, and the comment should say so. The test should still fail when a caption is too narrow or too short for its label, and it should report the label's object name.